When the audio check fails, its verdict gives only the first problem the capture analysis found, such as a gap. That alone doesn't tell the reader why the audio went wrong. The board trace often explains it, either because pcmcapture's reader kept re-syncing or because the simulated driver's ring overran while the capture thread was held up. The failing verdict should say so, and the audio findings should record how many overruns the trace holds. Then someone reading a failed report can tell a broken reader from a starved one without digging through the trace by hand.

Today check_audio counts re-syncs from the trace when ran.traced is set and stores them in o.resyncs. It writes that count into the findings when it is non-negative. On a failed analysis, though, the verdict is just first_of(r.problems). Nothing looks at driver overruns at all. The trace already has what is needed, because the simulated driver writes a "fault" record on its node whose detail begins with "overrun ". So I want a count_overruns beside count_resyncs in the capture code, matched on op, path and that prefix, with a trace test that mixes resync ioctls, an overrun fault and records on other paths.

In check_audio I keep the overrun count in a local next to the resync count. Both are computed only when the run was traced. I add "overruns" to the findings only in that case, so an untraced run doesn't report a false zero. In the !r.ok() branch I build the message from the first problem and then append the extra clues. I mention re-syncs only when o.resyncs is above 1 and give o.resyncs − 1 as the count, because one re-sync is presumably the reader's normal start and only the extra ones point to a reader that kept failing. I mention overruns whenever there is at least one, with a short note that the capture thread was held up longer than the ring lasts. I leave the other verdict branches alone, and the error-text branch keeps quoting the first line of standard error.

That branch uses split_lines, and a local copy of it sits in this file. Another file has the same helper as a private lines_of. Rather than keep two copies, I make that one public as split_lines and delete the local copy here. This file then has to see its declaration, which probably means checking that the right header declares it.

Once a good board can report overruns, the all-checks-pass test could fail on a busy machine that stalls the capture thread. So that test should give the board a larger ring, 1 MiB, which lasts 5 s, so that a slow host cannot overrun it.